Today, when the pointer is far from the notch area, the X11 pointer watcher still reads motion, at most once a frame. With some mice that is up to a thousand events a second. Far from the notch the watcher should stop hearing motion altogether and check the pointer's position only now and then. It should check more often the closer the pointer is, and stop checking once the pointer rests or comes near. The goal is less idle work while the notch still reacts promptly.

The header comment says X11PointerMonitor runs its own thread and X connection. That thread reads motion events, which carry no position, so it asks where the pointer is and tells the main thread only about motion near the area. Far away it still reads at most once a frame, so the thread keeps waking at frame rate while the mouse moves anywhere on screen. The better way is to deselect motion when the pointer is far and poll its position on a timer instead. The interval shrinks as the pointer nears the area. When the pointer comes near, motion is selected again. Polling stops once the pointer stops moving.

I mean to split read() into four helpers. The helper select toggles the motion event mask. waitForMotion blocks until an event arrives or the stop token fires. nearArea yields the region that counts as near. tell passes a point to the main thread. The edge cases are a stop request arriving during a wait, a pointer that lingers on the boundary and might flip between modes, and missing X or XWayland, where the monitor still reports that it sees nothing. A test should check that motion near the area is reported. It should also check that a far pointer walking in is noticed before it reaches the area.